The device runner starts the app without the phone-to-phone Wi-Fi transfer screen installed, so scripted runs cannot reach or drive that screen the way they drive photo viewing, sharing and settings. The runner should set up Wi-Fi transfer alongside those features.

In RunDevice, the runner calls a series of install functions on ShellServices::shared(): installPhotoViewer, installShare and installSettings, among others. Then it marks the help guide as seen. Wi-Fi transfer is not among these installs. The transfer screen, WIFITransferViewController, exists as a shared instance with enter, back and refresh, but nothing in the runner's startup hooks it up. So a script that tries to open it probably finds nothing registered. I plan to include wifi/WifiInstall.h and call installWifi(ShellServices::shared()) right after installSettings. This follows the existing pattern and does not add a separate startup path.

The installWifi entry point itself lives in the wifi module, and I still need to check what it registers. Order probably matters little, since the screen is created lazily on the main thread on first use. A test should open the transfer screen through the runner and confirm it enters. It should then confirm that back() leaves isStackIdle() true once the stop work finishes.